When the resource pack is damaged, the program refuses to start, but a user who launched it from a terminal may never see why, since the reason may only reach the desktop message box. The refusal should also be stated on the error output, naming the resource pack.

The DamagedResourcePack test currently checks only two things when the program refuses: a nonzero exit status and a "start: " line in the trace. Nothing checks that the reason reaches the error output. In a headless run there is no desktop to show the message box, so a terminal user would see nothing readable unless the program also prints the reason. I want the test to require the text "zephlon: cannot start: the resource pack" somewhere in the captured output. I match only that prefix, so the test does not depend on exactly how the pack is named or which fault is reported.

The new check sits inside the existing `if (refused)` branch. A pack damaged in a way the program tolerates should still not be forced to print anything. The sanitizer check keeps running in both branches. I also widen the comment above the test to list the three places the reason goes: the trace, the error output, and the desktop's message box, noting that a headless run has no message box. The program-side change that prints this line to the error output probably has to come with this, or the new expectation fails.